Images in rgba, bgra or argb layouts convert to grey as if every pixel were opaque. A fully transparent pixel comes out at its stored colour, usually black, rather than blank. Grey conversion should lay alpha pixels over white, so clear areas read as white background.

Today channelOffsets gives only the red, green and blue byte positions. rgb and rgba share {0, 1, 2}, bgr and bgra share {2, 1, 0}, and argb gets {1, 2, 3}. Nothing records where alpha sits, so grey conversion cannot see it, and a clear black pixel stays black. I will give each alpha layout its own case with a fourth offset: 3 for rgba and bgra, 0 for argb, where alpha leads. The three-channel formats and grey keep three offsets. TVekChannelOffsets then probably needs an alpha field whose default means "no alpha", and that still needs a look. The grey conversion also has to read this field and blend the level over white with the overWhite helper.

Per-layout offsets are better than a special case for each format in the converter, because the layout knowledge stays in one place. The test should run all three alpha layouts with black pixels at alpha 0, 128 and 255. It should expect 255 for the clear pixel, overWhite(0, 128) for the half pixel (127), and 0 for the opaque one. It should also check that full alpha keeps every level unchanged.